In the finish dialog the operator can tab into "Sakko" (penalty), type a time such as two minutes, and then leave the field with Tab or by clicking "OK" instead of pressing Enter. When they do, the penalty is not handled like a time confirmed with Enter. "Aika" should take the penalty in, the notes should show that the times were changed by hand, and the saved result should be flagged as having hand-changed times. This matters because otherwise penalties entered this common way can leave the stored result wrong or unflagged.

Today a date/time picker keeps what was typed as pending text until Enter turns it into the value. On leaving, `TrDBDateTimePicker::DoExit` goes straight to writing the data link if the row is in edit or insert and the link is modified. It does not turn the pending text into the value first, so the picker's change event probably never fires for a time that is typed and then left. The results-class form worked around this in its exit handler. It compares `PickerTime(p)` with `FTimeOnEnter` and calls `laskeAjat(f)` itself. That recounts the times, but whatever hangs only on the change event, probably the hand-changed marking and its note, is skipped. Clicking "OK" goes through the same leaving path, so it is affected too.

I'd rather fix the cause than widen the workaround. `DoExit` should call `CommitText()` before anything else, so leaving by Tab or by a click counts as a change like any other and the usual change path does the recounting and marking. The form's exit-time `laskeAjat` call then has to go. Otherwise a time left without Enter would probably be counted twice. `tarkastaAjat()` stays, and so does the early `OlderTimeExit` branch. The existing behaviour of a failed write, which keeps the focus in the picker and passes the error on, should still hold, because committing happens before the write attempt. Other places that rely on exit-time counting may need a look.

The test should go through real input. It clicks the start time, tabs twice, and asserts that the penalty field has the focus and is not read-only. Then it types 000200 and runs two cases. Left by Tab, "Aika" must move forward by exactly 120 seconds and the notes must contain the times-changed note. Left by clicking "OK", the stored row for course 401 must have TIMES_CHANGED equal to "K". That row check applies in both cases.